The inch-basis instrument, which sets a scale from a measured line, reaches straight into the measuring tool and into the measurement list. It reads the tool's kept measurements and selection, keeps its own copy of the "line under the point, else the one selected" rule, and plants a "设定比例…" action into the list's table. This ties three instruments together, so none of them can be built or changed alone. Setting a scale should keep working from the viewer's menu and from the list's rows, without any of these instruments knowing about the others.

Today InchBasis takes a MeasureTool in its constructor. It reads tool_.kept() and tool_.count() to check that an index names a Line in calibrate(). Its private lineFor() asks tool_.measurementAt() for the line under a viewport point and otherwise falls back to a single selected line. When the constructor runs, it looks up the MeasurementList through window.instrument<MeasurementList>() and adds a QAction to list->table(), switching the table to Qt::ActionsContextMenu. That makes construction order matter: if the list does not exist yet, the rows silently never offer a scale. InchBasis also has to include the tool, the list and the main window.

The cause is that the kept measurements and their selection live inside MeasureTool, so anything that wants them must hold the tool. I am moving that state into a shared MeasurementStore that the tool, the list and InchBasis all hold by reference. InchBasis then asks the store directly, using store_.count() and store_.at(index) in calibrate(). The "which line" rule moves to store_.lineFor(), which is given a measurement::Placement built from window().pictureOrigin(), window().factor() and window().imageSize(). The store probably needs that placement to find a measurement under a viewport point, now that it is no longer in the tool. The private lineFor() goes from both the source and the header.

For the list's rows, I could leave the reach-in and just switch it to the store. That would keep the ordering trap and the dependency on the list, though. Instead the list owns its own "设定比例…" action. It finds the line with lineFor and a default Placement with no point, then calls store_.requestScale(index). InchBasis connects to MeasurementStore::scaleRequested and opens askScale inside afterThisEvent, so the dialog waits until the menu that asked has closed, as before. Whoever sets scales just listens, and the list never needs to know InchBasis exists.

Edge cases: calibrate() must still refuse out-of-range indices and anything that is not a Line, returning "只有线段能设定比例。". A line of zero length is still caught by the existing pixels == 0 check. With no point given, lineFor should only return a line when exactly one line is selected, so the list's action with several rows selected does nothing. In the viewer menu, the entry still captures an optional line and does nothing when none is found.

Other places have to change with this. The InchBasis header swaps the forward declaration of MeasureTool for MeasurementStore and changes the constructor signature. MeasurementList and MeasureTool take the store and connect to its added, removed and selectionChanged signals. Whatever builds the instruments must create one store and pass it to all three; that wiring still needs a look. Tests should pin down three things. A right-click scale over a line uses that line. The list's action with one selected line emits scaleRequested and ends in askScale. calibrate() rejects non-lines and bad indices with the same message.